When the user picks German or English at the start, only our own texts change language. The desktop's dialogs, such as the file chooser, and the order in which the list sorts names ignore that choice. The whole interface, the dialogs included, should follow the chosen language.

Today `languagestart` sets the form's caption and the start texts from `kGermanStart` or `kEnglishStart`. Nothing tells the form or the platform which language was chosen. So a German user still gets a file chooser labelled in whatever language the system uses, and the list's sorting has no language to go by. I want the form to hold a language code. Setting it tells the platform through `useLanguage`, and it skips doing so when the code is unchanged. That way the dialogs and the sorting both read one value instead of each guessing. A short code such as "de" or "en" suits the desktop better than our `Language` enum, so I add `languageCode` next to `languageOf`. It maps German to "de" and everything else to "en", just as `languageOf` treats any index other than 0 as English.

In `languagestart` I set the language right after the caption. That runs before any dialog can open. Until a language is chosen, the form's language stays empty. The import test should pin down that the chooser's "Suchen in:" label shows up in German after `startGerman`. Other places, such as the search's lower-casing, probably need a look, since sorting now depends on the language.